In a list cell of the axis grid, the platform's alternate delete key (on the X11 desktop, Ctrl+D) is handled by the list delete rules before the cell's own shortcuts get a chance. A special row or an edit button given that key never receives it. This differs from Ctrl+Delete, Ctrl+K and Ctrl+U, which already defer to the cell's shortcuts. The alternate delete key should behave like those keys: the cell's own shortcuts come first, and the list rules apply only after them. Plain Delete should keep its current early handling.

Today EditKeyDown computes one deleteKey flag near its top. It covers plain Delete with no modifiers, and also any other key that IsDeleteKey reports for the current modifiers, which is how X11's Ctrl+D is included. When that flag is set, the cell is held to its list (a list kind, or a limited pick list), and column->CanModify(false) passes, the key goes straight into the list deletion logic. That logic treats a whole-text selection specially, and it returns before the special-row and edit-button shortcut handling further down. So a shortcut bound to Ctrl+D is never reached. The part-deleting keys already go through later, after the cell's own shortcuts, so the alternate delete key is simply in the wrong place.

I don't want to copy the deletion body, so I'll wrap it in a local lambda that captures by reference. It gets called from two places. One is the early check, now limited to Qt::Key_Delete with shift == 0. The other comes after the edit-button handling: a check for IsDeleteKey on any key other than Qt::Key_Delete, using the same list condition and CanModify(false) check. Excluding Key_Delete from the second check keeps plain Delete's early path as it is. A modified Delete such as Ctrl+Delete should then fall through to the later part-deleting handling as before, though that later branch still needs a look to confirm it catches the combination. Because the lambda captures by reference, it still uses the QPointer alive guard declared before it.

The test for shortcuts coming before part-deleting keys should add the platform's extra QKeySequence::Delete bindings to its key list. Then a special row or edit button given Ctrl+D takes the key first, both with and without a handler for values outside the list, and the comment should note that only plain Delete comes before them.